The receipt copy in the copy box can be printed today, but it can't be saved as a PDF or copied to the clipboard. Users want both, from Ctrl+S and from the copy box's right-click menu, so a copy can be kept or sent without a printer.

Form1Steps takes a window, a printer, a file system, a number format and an error report, and Run handles only fetch, print, quit, search and the search-list commands. I'm adding two commands, save-as-PDF and copy-text. Copy is just a window call. Saving needs something that writes the file, so I inject a PdfWriter function into the constructor next to the printer rather than have the steps depend on a PDF library. That also lets tests record or fail writes. An empty copy box says "Ei haettua tositetta.". If the user cancels the dialog, nothing is written. A RuntimeError is shown with its text. Every path ends with ReadyForTheNextNumber.

The constructor change breaks every caller, including this commands test. Here I pass a writer that calls ADD_FAILURE, because no case should produce a PDF. With the data path set to "/no/such/", the box stays empty, so kSaveAsPdf should only call ShowMessage and then focus-and-select Text2. The kCopyText case should call only CopyText.